KakshyaWindows and SignWindows each carry the same logic for opening, closing and cutting a transit window, and the two copies can drift apart. The open/close/cut bookkeeping should live in one place so both trackers behave the same, and their public behaviour should not change.

Today KakshyaWindows holds a std::optional<TransitEvent> open_, and Begin, Enter and Finish handle it by hand. Begin sets startCut on a fresh window. Enter stamps end with the ingress time, pushes the window to closed, then opens the next one. Finish stamps end, sets endCut, pushes the window and resets. SignWindows repeats this line for line; only WindowFor differs. I am moving that state machine into a small OpenWindow type in transits/open_window.h with Begin, Enter, Finish and an event() accessor. Each tracker then just passes in the result of its own WindowFor, which is the one part that really differs. A shared base class could also work, but plain composition keeps each class free to compute windows in its own way.

In the header I swap open_ for window_ and have open() return window_.event() by const reference, so event() has to return a reference to the member optional and not a copy. The tests should pin down that the closed output and open() stay the same as before: a cut start, ingress-to-ingress windows, a cut end on Finish, and no window left open after Finish. They should also check the case where WindowFor returns nullopt.